The controller's straight-line move procedure, LinearMove, has no tests. It decides how steps on each axis are spread over the ticks. It scales the feed on diagonals and rounds the step delay. It ramps rapids up and down, keeps feed moves at one speed under constant contour, and saves state on a stop so the move can resume. A regression in any of these would only show on a real machine, as a ruined cut or a stall. I want tests that pin each of these behaviours down, including the odd inputs, before the run loop and arc code are built on top.

Today the LinearMove test file holds nothing but the gtest include, so none of LinearMove's behaviour is checked. Arc moves, jogging and the run loop all end in LinearMove, and the run loop is only now getting its body. So I want LinearMove's behaviour fixed first. Then a failure in the arc or jog tests can be traced to the caller and not to the straight move underneath it.

I'll drive the real Cnc through the shared test machine, not poke at internals. Its simulated port records every write. From the step-bit tests I read each tick as three writes: the direction byte, then the direction byte with the step lines raised, then the direction byte again. The step bits are therefore the middle write minus the first. A tick observer on the Cnc can record StepDelay and TicksLeft per tick, which is what the ramp tests need. Whether the harness already offers both the observer hook and the port's write log still needs a look.

The cases I want to pin, with expected values I'll derive by hand. A move of −3, 1, 0 steps should give FeedFactor 0.75, step X on every tick, and add Y only on the last. It should leave direction byte 1, since only X runs negative. A 10, 5 move in Y and Z should alternate Y alone with Y+Z, and StepsZ should read 0 afterwards, so that a finished move cannot limit a later feed. The 10, 10 diagonal at feed 100 should scale to FeedFactor 0.5 and show "100" in Text2. Its delay comes out as 60025 / 50 = 1200.5, which should round half to even to 1200.

A ramped rapid with LoopCal 600000 should start at the floor of 6000, set by the slow jog rate of 100. It should fall monotonically to the cruise value of 1200, for the rapid rate of 500, and reach it by tick 45. It should hold that until the tick at TicksLeft 50, then rise again on the sine of the angle, ending at 6000. Constant contour should matter only for feed moves: checked, a 200-step Y feed stays at 2400 throughout; unchecked, it ramps from the floor.

The edge cases are where I expect trouble. With 49 steps, 49 × (1/49) in floating point falls just short of 1. The first tick then carries no step and the move takes 50 ticks. The leftover fraction carries into the next move, so its first tick steps at once and it takes 49. A move of 0.4, −0.4, 0.5 steps rounds to nothing, since 0.5 goes to the even 0. It should produce no tick, no write and no yield. But a null move still has to refresh Text2 with the feed and reset the ramp angles to 0 and 91. An axis with UnitsPerStepY of 0 must give StepsY 0 and not a non-finite count that hangs the loop. A target of 1e300 must cap TicksLeft at INT_MAX and still stop when asked.

For stop and resume, a StopRequest raised at the tenth yield should end the move after ten ticks. It should re-enable Command7 and copy ProgPos, Target, DrawWidth and GCode into the Resume fields, with StepsZ cleared. Setting ResumeMove and calling LinearMove again should complete the remaining travel and clear ResumeMove. A request already standing when a move begins should still let exactly one tick out. That behaviour looks deliberate, and I want it fixed so the run loop can rely on it. The arc and jog tests and the RunProgram body go in alongside this, and they lean on the same harness.